When one balloon hint component is destroyed while other balloon components still exist, the shared hint window can stay on screen with the destroyed component's looks. Removing any balloon should take down the hint it may be showing, so stale looks are never displayed.

Today `remove` erases the balloon from `balloons_` and calls `hideBalloon` only when the window is visible and `first()` finds no surviving balloon. But `first()` returns the first balloon made that still lives, and the window wears that balloon's looks. So if the removed balloon was the one being shown and others remain, the window stays up showing a component that no longer exists. I could check before erasing whether the removed balloon is the current `first()`. But hiding on every removal is simpler and matches the comment I'm adding: it may be showing this one's looks. A hint vanishing when some component goes away costs little.

That means `hideBalloon` will now run when the window is already hidden, and probably while timers are pending. I still need to check that this is harmless there, and that cancelling a pending show is acceptable. The explicit `window_.hide()` in the constructor seems redundant, since a freshly built window probably starts hidden. The `<memory>` include looks unused. A test should create two balloons, show a hint from the first, destroy it, and expect the window hidden. It should also check that removing a balloon while nothing is shown does no harm.